Two libFuzzer targets carry the same code for turning the leading input bytes into a bitmap. One fuzzes ReadImage and the other fuzzes CorvaneReadTryHarder. Both copy the same format table, the same bytes-per-pixel rule, the same stride and area derivation, and the same pixel fill. The only difference is the size cap. Keeping two copies in step is error-prone: a fix or a new pixel format added to one target can quietly miss the other. I want that bitmap derivation to live in one place. Each target should keep its current byte layout and its own size limit.

Right now each target reads its own header. Width and height are 1 plus data[0] or data[1] modulo a cap: 200 in the ReadImage target and 160 in the try-harder one. data[2] picks a format from a five-entry table whose last entry, 0x12345, is deliberately invalid. Stride is width times bytes per pixel plus data[3] % 8. Then x and y are signed bytes times 2, and the area width and height are signed bytes times 3, so the area can be negative, empty or past the edges. The pixel buffer has stride × height bytes. It is filled by cycling through the payload after kHeader, or with zeros when there is no payload. All of this is identical in both targets except for the cap. The bytes after index 7 mean different things in each target: scan lines, rotations and null pixels in one, and effort, null pixels and null results in the other.

I'll move the shared part into a helper in a shared header, corvane::fuzz::BitmapFromBytes. It takes the data, the size, the header length and the dimension cap, and returns an aggregate. The targets unpack it with a structured binding into width, height, format, stride, x, y, areaWidth, areaHeight and pixels. Passing kHeader in keeps each target in charge of its own header length. Of the header, only bytes 0 through 7 go to the helper. Each target keeps its own constant, kHeader = 12, and keeps the size < kHeader early return before calling the helper. A parameterised helper is simpler than a template or a shared base target.

The helper has to reproduce the old arithmetic exactly, including the zero-payload case and the invalid format, so existing corpora keep exercising the same shapes. The return order must match the binding order. The pixels vector needs to outlive the CorvaneBitmap that points at it. The local binding handles that. The new header has to be reachable from both fuzz build targets, so the build rules probably need a look. For checking, replaying the existing corpus for each target should give the same coverage, and a quick assertion on a few hand-made inputs can confirm that width, stride and the areas come out unchanged.